Editing through a keyset recordset has gaps that no test covers. If I change a row's key column and save, then change another field on that row and save again, the write has to reach the same row, now under its new key. Moving on must not meet that row a second time. If another statement deletes the row underneath the cursor, saving must fail with the "row cannot be located" error (-2147217864) and touch nothing else. Also, DISTINCT, UNION and WITH queries must stay readable but refuse edits, the way grouped queries already do.

The write tests already cover the case where an unwritten row is dropped on release, and a grouped query that reads fine but refuses an edit with a "grouped" reason. What they do not pin down is row identity once the key itself is edited. After `Update` writes Id 10 over Id 1, a second `Update` on the same record has to locate it by the new key. If it still used the old one, the write would miss the row or hit the wrong one. Probably the cursor needs to refresh its stored key after each successful write. I also need to check that keyset traversal does not list the moved row again: with "order by Id", a row renumbered to 10 could otherwise turn up after row 2. So after `MoveNext` reaches "b", the next `MoveNext` should give `Eof`.

For the deleted row, I delete Id 10 with a separate statement, edit Name, and expect `Update` to fail with -2147217864. The table should then hold only the untouched second row. That checks that the failed write neither recreates the row nor spills onto another one. I would rather assert the exact error number than just "some failure", because callers branch on it.

On the read-only side, the code that decides whether a result set is writable probably needs a look for DISTINCT, set operations and common table expressions. None of these maps to one base-table row. Each should still open and return data (not `Eof`) but refuse an edit to Name, with a reason mentioning "plain SELECT". I will run the three queries in one loop under `SCOPED_TRACE` so a failure names its query. In another file, a test about releasing a cursor mid-append goes away with this change. I will check separately whether that behaviour is still covered.